The thumbnail browser only knows single clicks and double clicks. There is no way to drag a rectangle over thumbnails to select them, no in-place rename with F2 or a slow second click, and no dragging files out to another program. Deleting files also leaves their descriptions behind in the folder, and the delete confirmation and error boxes are hard-wired message boxes that block automated tests. I want the browser to behave like a normal file view: band selection that scrolls at the edges, rename in place, and drag out. Deletes should keep the descriptions in step, and the prompts should be testable.

Right now `mousePressEvent` handles most of the mouse input. A left click on empty space clears the selection. A click on a cell makes it current, Shift extends the range, Ctrl toggles the entry unless it is current, and a right click on an unselected cell makes that cell current. The release handler only accepts the event, and a double click emits `activated`. That is too little for band selection, slow-click rename and dragging, and all of it together is a lot of state. I'll move the press, release and double-click handlers, plus the new move handler and event filter, into a separate mouse source file. This file keeps painting, keys and the file operations.

This file needs the shared setup and the shared teardown. The constructor sets up two timers. One is a repeating edge-scroll timer at `kEdgeScrollMs` (100 ms) that calls `edgeScroll` while the band is held against the viewport edge. The other is a single-shot rename timer at `kSlowClickMs` (750 ms) that calls `renameTimerFired`, so a second click on the current item starts editing only if a double click doesn't come first. `paintEvent` draws the band after the cells, so it sits on top. It uses a dotted pen in the palette's highlight colour and the same colour at alpha 48 as the fill. The rectangle is shrunk by one pixel on the right and bottom so the outline stays inside `bandRect()`.

For focus, `focusInEvent` records whether the focus came from a mouse click. Without that, the click that first focuses the browser would land on the already-current item and look like a slow second click, which would open an editor nobody asked for.

Deleting has two problems. It never touches the descriptions, so the folder's description data probably keeps lines for files that no longer exist. After `removeEntries` I'll call `view::writeDescriptions` with the folder and the remaining entries. The other problem is that removal now needs to happen from more than one place, because a move out of the folder (`dropVanished`) should drop entries the same way. So the tail of `deleteSelected` becomes `removeGone`.

`removeGone` also guards the new state. If the entry being edited is among those freed, it cancels the rename first with `finishRename(false)`. It always clears `m_renameCandidate`, since both would otherwise point at freed entries. The existing order stays as it is: clear `m_current`, emit `entriesAboutToBeRemoved`, remove, relayout, set the next current, emit `entriesRemoved`. The main window already clears what it shows on the first signal, and it also needs to forget the finder's start entry there.

For the prompts, the confirm question goes through a `confirm` hook when one is set and falls back to `QMessageBox::question` otherwise. Errors go through `warn`, which uses `showWarning` or a warning box. The same helper will serve rename failures, so I'll change the title from "Delete" to the program name. A `runDrag` hook does the same for the drag itself. The alternative was driving the real modal boxes from a polling timer, as the main-window tests do. That is fine end to end, but clumsy for unit tests of the browser.

Tests should cover these cases:
- A refused `confirm` deletes nothing.
- Per-file errors arrive through `showWarning`.
- After a permanent delete, the files and their descriptions are both gone, and the next entry becomes current.
- Deleting the entry being renamed closes the editor without a crash.
- A mouse-focus click on the current item opens no editor.